The `zorcc rtf` command can convert rich text, report on it, and print it to PDF. It has no way to spell-check a document from the command line. Today a user who wants the misspelt words of an RTF, HTML or text file has to open it in the GUI. We want `zorcc rtf spell FILE` to list each misspelt word of the main text with its position and suggestions. It should take an optional `--language L`, given as an LCID or a code such as de_DE, plus `--json` for scripts and `--no-suggestions`. Without `--language` it should use the spell checker's own language setting. The verb should appear in the usage text and in the command's summary.

The `run` dispatcher in this file knows three verbs: convert, info and pdf. Each builds an `Args` from the remaining arguments, listing that verb's options and flags, and calls a local function. Anything else throws a `UsageError`. When no verb is given, the message names the three verbs. The usage text `kUsage` documents those three, and `registerGuiNeed` marks the same three as needing the GUI, unless `--help` or `-h` is present. Spell-checking is simply not there.

Spell-checking brings its own concerns: loading dictionaries, resolving a language from an LCID or a locale code, falling back to the configured default, and formatting results as text or JSON. That is different work from conversion, so I put it in its own unit with a header, `richtext_rtfspell.h`, exposing one entry point, `zorcc::runRtfSpell(rest, io)`. It takes the raw argument list and parses it itself. The other verbs get an `Args` built here, but the spell unit lives outside this file's anonymous namespace, so it can't reach `Args` without moving it into a header. Passing the `QStringList` through keeps this file's changes to dispatch and documentation. That unit still needs a look to confirm it rejects unknown options with a `UsageError`, the same way the `Args`-based verbs do.

This file then needs matching updates. A header comment line names the verb and points at `richtext_rtfspell.cpp`. `kUsage` gets a usage line and a paragraph. The paragraph lists the accepted LCIDs (1031, 1033, 2057, 1036, 1040), shows de_DE as an example code, and says the default is the spell checker's language setting. The missing-verb message now reads "convert, info, pdf or spell". The command summary in `ZORCC_COMMAND` gains "spell-check it".

Spell also goes into the `registerGuiNeed` list. Loading the document goes through the same engine that convert and info use, and the existing comment says pages and pictures need fonts and image plug-ins. So treating spell like info seems right, though I'd probably want to confirm the engine really needs a GUI application for a plain read. Help and wrong usage still skip the GUI, because the `--help`/`-h` check and the empty-args check are unchanged.

For edge cases: `rtf spell` with no file should produce a usage error from the spell unit, not a crash. An unknown language code, or an LCID outside the supported set, should fail clearly, and I'll make sure that happens in the new unit. `--no-suggestions` combined with `--json` should still give valid JSON, just with suggestions empty or absent. `rtf spell --help` must not start the GUI.

The process-level tests need a helper that writes input files. The test file for this command already has a local `writeFile`. I move it into the shared header that runs zorcc, alongside `runZorcc`, and add the `QFile` and `QTemporaryDir` includes it needs, so the new spell tests can reuse it. The tests should cover three things. First, a known misspelling in a small RTF is reported with the right position and word. Second, `--json` output parses. Third, `--no-suggestions` drops suggestions. Separately, an unknown verb still names the verb in its error, and the missing-verb message lists all four verbs.